Rebuilding the shown rows of a log with tens of millions of records is slow: each row's filter mark from the off-thread test is fetched one at a time. Reading the marks for a range of rows in one sequential walk would make refiltering faster.

Today the store only offers `FilterMark(ARow)`, which goes through `At(ARow)` for each row. When the shown-rows proxy refilters, it calls `Accepts` row by row, so every record is found anew. That cost adds up over millions of rows. The store already has `ForEachRecord`, which probably walks its storage once. So I am adding a template `ForEachFilterMark(AFirst, AEnd, AVisit)` that hands each row and its mark, cast to int, to the visitor in order. I make it a template rather than taking a `std::function` so the per-record callback can be inlined. The type-erased call stays in the proxy's `ForEachPassing`, and there it runs only for passing rows.

The base proxy gains a virtual `ForEachPassing`, and `Filtered` uses it in both full-filter paths. The log filter proxy overrides it. It treats mark 1 as pass and 2 as fail, and falls back to `Accepts` for 0, which means untested. An empty range must visit nothing. A test should check that the walk matches `FilterMark` for every row in order, and that a partial range starting past zero works.